Importing a single text line only reports a yes/no, so callers cannot tell what happened when the record was stored, and each caller builds the reflector database path (settings folder plus "reflectors.db") by hand. I want the full store outcome returned and one shared way to get the default path, empty when there is no settings folder.

Today LoadImportFileRecord parses a line with ParseReflectorLine and returns false when it is not an entry. Otherwise it returns whether StoreReflector's result differs from 1, so every other code StoreReflector can produce collapses into true. I will return StoreReflector's int unchanged and use 1 for an unparsable line, since a boolean "false" used to fold that case in too. Callers of LoadImportFileRecord probably test it as a bool, so each one needs a look. A nonzero int now means something different there.

For the path, the tests glue AppFolderPath(AppFolder::kConfig) to "/reflectors.db", and other code may do the same. I will add a static DefaultDatabasePath that returns "" when the folder is empty rather than a bare "/reflectors.db", which would point at the filesystem root. The test fixture should use it, and a test should check that it resolves to the home's config/zorvi/reflectors.db.